Lending a poll line to another part of the program is fragile. Say a window's worker thread takes a device's line and the window gives it back from its close handler, which runs on a different thread. Today the line may not be given back correctly. A borrower thread that ends without giving the line back, even after nested takes, should not keep the line from polling. A release for a neighbouring device on the same line must leave another borrower's hold alone.

The line-access tests are also slow and timing-dependent. They sit through the full two-second, five-second and 800 ms waits and use fixed sleeps. They should run quickly and deterministically.

Right now a borrower takes a line through `Take`, which calls `RequestPause()` with no argument, and gives it back with a bare `ReleasePause()`. `UnlockPointLine` finds the thread as a raw `ComThread*` from `PointLineThread`. So a hold records nothing about whose hold it is. I suspect ownership is inferred from the calling thread, and that would explain the window case going wrong: a worker takes the line and the window's close handler gives it back from another thread. A borrower whose thread simply ends holds the line forever and starves polling. I need to confirm how `ComThread` tracks holders today, but the fixture and the new tests have to assume neither.

I want a hold to belong to the device that asked for it, not to the OS thread. `Take` will pass `point.Id` to `RequestPause` and `ReleasePause`, and `PointLineGuard` will remember the id for its destructor. Then a release for the right device works from any thread. A release for a neighbour on the same ray is not that holder's release, so it must leave the pause in place. The alternative of keeping per-thread ownership and adding a cross-thread hand-over call would push bookkeeping onto every window, so I prefer the id.

An ending thread is the awkward edge. The line should return to polling even if the borrower took it twice and never released. The next borrower, here a `PointLineGuard` on the test thread, should get it at once rather than wait out the older-request timeout. A rebuild of the threads while a take is waiting is another edge. `LockPointLine` should hold a `shared_ptr` from `Threads.ShareByRay` for the whole take, as the guard already does. It should also return false outright for non-line kinds instead of passing a null thread into `Take`.

The tests read the waits from static `ComThread` constants and really sit through them. I will make them adjustable on each thread instance: the older-request wait, the acknowledge wait, the panel settle and retry pauses, and the voice-hold step. Each test first checks the default (2000, 5000, 800 and 100 ms) and then shortens it. Timing bounds become "at least the set value minus a couple of ms". The "polling waits" sleeps go away; a request that should not appear is checked directly. `ReadPanelLevel` must take its settle and retry pauses from the thread instead of the file-level constants.

Several other pieces have to move with this. The simulated port attaches to the whole `ComThread` rather than its `Block`, which fits each thread opening its own port when it starts. The build log then loses its open lines and gains per-thread "Port opened" or "Could not open port" entries. `StopAll` probably no longer joins, so the fixture's TearDown calls `Threads.WaitForStopped()` before clearing the points. The pause tests change as well: no upper bounds on elapsed time, an atomic refusal flag, and for a thread not yet looping, a wait on `PauseAck` in place of sleeping after `InLoop`.

The two new tests pin the ownership behaviour down. In the first, a worker locks the point. The main thread then unlocks a neighbour at `Address + 1`, and the line must stay paused. Unlocking the point from the main thread must resume polling, and the worker ending afterwards must change nothing. In the second, a worker thread locks and exits, and polling must resume. A nested double lock from an ending thread must also be undone, and a guard must then lock straight away.